The file-system layer that stands in for the run-time library's TFile has no way to copy a file or to read when a file was last written. Callers need both. A copy must keep the source's last-write time, must refuse to replace an existing file unless asked to, and must report failures the way the other file operations do.

Right now TFile in this header only exposes what the upper layers have used so far, including SetAttributes, which raises EInOutError when the file is missing. I need two more operations with the same contract. The first is a copy that takes an explicit overwrite flag and preserves the last-write time, the way the original platform's copy does. The second returns a file's last-write time. For that I'll use an int64_t count of nanoseconds since 1970, with links followed. A plain integer keeps platform time types out of the header, so I have to include <cstdint> here. I'm choosing it over a TDateTime-style value because it compares exactly.

The implementation file needs both functions. Copy without overwrite must raise when the destination exists, and any unreachable path must raise EInOutError. Tests should check that copied bytes match, that the destination's last-write time equals the source's, that an existing destination is refused without overwrite and replaced with it, and that a missing file raises EInOutError.